Several source files no longer match the project's current formatter settings, so running the formatter over them produces large unrelated churn. Schema macro calls, long error returns, a switch statement and namespace closing comments are all wrapped and indented in an older style. This is visible in the stored-procedure file that handles cluster instance info and client lookups, and in the other files that declare state schemas. These files should be brought in line with the formatter so that future reviews show only real changes. The behaviour, SQL text and error messages must stay exactly the same.

The file registers a `cluster_instance_configs` state schema through `KAX_STATE_SCHEMA`. It reads a stored config in `LoadConfig`, and in `ClusterInstanceInfo` it dispatches on `request.operation` to load or save the MongoDB cluster configuration. `ClientsForIPAddresses` sits below that, and both procedures are registered at the bottom. Nothing in this logic needs to change. The problem is purely how it is laid out. The code wraps early, at a narrower width than the project's formatter now uses. Its `case` labels are indented one level inside the `switch`. The anonymous namespace ends with two spaces before `// namespace`. Whoever runs the formatter next gets a diff full of whitespace that hides their real edit.

The cause is probably the formatter configuration itself. The line limit is wider than these files assume, case labels are not indented relative to `switch`, and trailing comments take a single space. The other schema files follow the same old layout: console configs, jobs and job phases, snapshots. So the fix is to re-run the formatter across them in one pass rather than touch each file by hand whenever someone edits nearby. I considered reverting the formatter settings to match the old code. That would leave the formatter disagreeing with whatever code already follows the new style, so I am keeping the configuration and reformatting the code to match it.

In this file, the `KAX_STATE_SCHEMA` call will keep the table name on the first line. The continuation string pieces will align under the opening of the SQL literal. The `SELECT config_xml ... WHERE instance_id = ?1` query moves up onto the `db->Query(` line, with its argument list aligned beneath. The two "Unsupported application type" and "Unknown operation" error returns collapse to fewer lines. Inside the switch, the one-statement `if (...) return err.Push(FXLOC);` guards around `LoadConfig` and `SaveConfig` fit on a single line. The "Update request without a cluster configuration" return still wraps, because it is too long to fit.

The edge case I care about is string literals. Adjacent literals in the schema and query text must still concatenate into exactly the same SQL. Every fragment keeps its leading space, such as " instance_id INTEGER PRIMARY KEY,", so the column definitions stay separated. The formatter only moves tokens and never edits literal contents, but I will still read the schema strings after the run. Format strings like "[%lld]" and the `static_cast<long long>` arguments stay paired. Control flow is also unchanged: each case still ends in `break` or `return`, and `default` still returns the error.

The other files get the same treatment, and I will check each of them the same way. That includes the long `INSERT ... ON CONFLICT` statement in the registration code and the ternary that assigns `client.ipAddresses`. Any file that uses the macros or switch layouts and has not been run through the formatter probably needs the same pass. I still need to look through the rest of the tree for those. It is better to do them all together so the formatting-only change stays isolated from functional work.

No new tests are needed, since behaviour is meant to be identical. The existing suite should pass unchanged, and that is the real check. A useful extra check is that running the formatter again on these files produces no further edits. It is also worth confirming that the state database creates the same tables with the same columns as before, so a changed literal could not slip through unnoticed.